readFileBytes can hand back an empty or cut-short string for a file that opens but then fails to read, such as a write-only kernel file, so a read error looks like a real empty file. Callers need "nothing" whenever the bytes could not be read in full, not only when the file is missing, a folder or unreadable.

Today readFileBytes checks is_directory, opens an std::ifstream in binary mode, loops on read and gcount, and after the loop returns nullopt only when the stream reports bad(). With a stream I cannot cleanly tell a failed read from reaching the end of the file. So a file such as /proc/self/clear_refs, which root can open but which refuses every read, probably comes back as an empty string. Reading with a plain descriptor gives a direct answer: read returning 0 is the end, and a negative count is an error, except EINTR, which I simply retry. That also covers folders, since reading a directory descriptor fails with EISDIR, so I can drop the is_directory check and the fstream include. The descriptor is opened with O_CLOEXEC and must be closed on every path before returning. I need to check that the open/read/close and fcntl headers are already included, since the writing side probably uses them.

The header comment should add "a read error" to the reasons for nothing. The test should keep the existing cases (empty file gives "", missing file and folder give nullopt) and add /proc/self/clear_refs expecting nullopt. It only opens for root, but either way the result must be nullopt.